When the PC phonebook holds more contacts than its capacity, for example after importing a file gathered elsewhere, the capacity label shows only the two numbers, such as "Contacts: 140747  Capacity: 1000". It should also say that the store is full, while still giving the real count.

Today the PC-side capacity label is filled from the "Cur %d  Maxcur %d" format, with the current count and the store's maximum. That holds up while the count stays at or below capacity. Once a file with more contacts than the store takes comes in, the label still shows the raw numbers and gives no hint that anything is wrong. I want a separate translatable format, "Cur %d  Maxcur %d, over", used only when the count is above the maximum. The count stays as it is and is not clamped, so the user sees how far over the store is.

The test sets PCContactsMaxCount to 100 and loads one group of 120 contacts. It selects the PC side and checks the label against the translated "over" string, with 120 and then 100 put in for the two %d. I build the expected text by replacing %d rather than with format(), probably because the translated string may not fit that helper. The existing test of the hide switches shows the plain label for a count under capacity.